Assignments that join text with "&" are slow when they run many times, for example inside a loop. Each time such a statement runs, its right-hand side is split into pieces again and every variable name in it is looked up again. Looking up any character variable also turns its text into a number that most callers never use. Concatenation should cost only the joining itself on repeat runs. Results, error codes and the point at which errors are reported must stay as they are, including the limit of 10 pieces and the errors for bad literals.

Right now `concatena` starts from `forma.direita` on every run. It strips blanks, splits at each "&" into string views, checks that there are at most 10 pieces, and then handles each piece. A piece that starts with a double quote is a literal: a lone quote fails with `erro::run_time`, a missing closing quote fails with 11, and otherwise the inner text is appended. Any other piece is upper-cased, trimmed and passed to `texto_do_argumento`, which resolves the name from scratch. `FormaAtribuicao` is already worked out once per statement text in `prepara_atribuicao`, so the splitting and the name handling belong there.

I will move the splitting into a helper, `pecas_de`, which builds `PecaConcatenacao` entries for the `r.pecas` field when the form is `Concatenacao`. Literals keep their inner text. Variable pieces become a `NomeVariavel`, which remembers its `Localizacao` per table generation. The error for a malformed literal is stored on the piece, not raised during preparation. That matters because a statement that fails must still fail only when it actually runs, and in the same order as now: first the count check, then each piece from left to right. `concatena` then walks the pieces. It raises a stored error, appends a literal, or calls `localiza` with `erro::nao_caractere`, rejects a non-character result with the piece's name, and appends `valor_texto`.

The second cost sits in variable lookup. `localiza_variavel` and the cached path in `NomeVariavel::localiza` fill `Localizacao::valor` for character variables by calling `visao_numerica`, parsing text on every hit. I will stop doing that, so `valor` only carries a numeric variable's value. I will add `valor_visto_como_numero` for callers that really want a text seen as a number. `Interpretador::valor_de_argumento` is one such caller and has to switch to it. Any other reader of `.valor` on a character `Localizacao` probably needs the same switch, and I still need to search the project for them.

Edge cases need checking against the old path through `texto_do_argumento`. I need to confirm that its error codes for an unknown name, a numeric variable, an element reference and a text box match what `localiza` plus the type check now give. Empty pieces, as in "A&&B" or a trailing "&", now become an empty `NomeVariavel`, and their error should match the old behaviour. Tests should cover a mix of literals and variables, more than 10 pieces giving 10, a lone quote, an unclosed literal giving 11, a numeric variable in a piece, and running the same statement again after a variable is created so the cache refreshes by generation. They should also check that numeric arguments taken from character variables still read the leading number.